The month's spending pie written to the chart file sometimes gives two touching slices the same colour. Each debt or expense of the shown month takes the next of the four colours, even one with no amount, which draws no slice. So the slices on either side of it can end up alike. The last slice and the first one also touch around the circle, and with certain counts they match. Entry names are also cut short on the way into the chart. Every slice should be clearly told apart from its neighbours, and each name should appear in full.

Today `writeSpendingToFile` calls `addSpendingRows` for `dList` and then `eList`. It shares a `colorPosition` counter that moves on for every row written for the current tab, whatever the amount. The pie draws a slice only for an amount above 0. A row whose amount is 0 or below still uses up one of the four `pieColors`, so the slices around it can fall on the same colour. Counting also ignores the wrap: when the number of slices leaves a remainder of one over four, the last slice gets colour 0, the same as the first, and the two meet. Names go through `copyBounded` into the fixed `TextBuffer<99>` `cPieName`, so a longer name is truncated.

I want the rows collected first, with the name taken straight from `getName()` and the colour left empty. A second pass then colours them. That pass counts the rows whose amount field reads above 0, and only those rows advance the position in the cycle. A row without a slice takes the colour the next slice will have; it draws nothing, so its colour is harmless. To deal with the wrap, the last slice is moved from 0 to 1 when there is more than one slice. The slice before it then holds 3, and the first holds 0, so 1 matches neither. A single slice keeps 0, and two slices get 0 and 1 anyway. Doing this as a pass over the finished rows, rather than inside `addSpendingRows`, matters because the wrap case needs the total slice count, and the rows come from two lists.

The amount is read back from the row text with `toDouble()`. That is probably close enough to how the pie decides which rows draw a slice, but the two should be checked against each other. Once nothing uses `cPieName`, it may be removable from the class; that still needs a look.

A test should cover several cases. With five slices the colours run 0,1,2,3,1. Zero-amount rows between slices leave neighbours different. A lone slice keeps the first colour. A name longer than 98 characters comes through whole.